When a soak run fails, the error line says only that "a finding failed", or that there was too little to judge a rate error. It should name the finding that actually missed, give its verdict and the reason behind it, so the failure can be acted on without digging through the JSON.

Today measureSoak calls fail with one of two fixed texts whenever soakStatus returns something other than EXIT_FINE. It picks between them only by whether the rate verdict is SOAK_NOT_JUDGED. So a stream that stopped, a position fault and a strict-mode warning all read the same, and a not-judged rate gets blamed even when another finding is what failed. The judgement already holds a verdict and a why per finding. I'd rather walk those in order and report the first one that explains the status than pass some text out of soakStatus.

The walk has to follow soakStatus's rules. A SOAK_FAIL always counts. A SOAK_WARN counts under options.strict. A not-judged rate counts unless the run ended at a glitch, which is probably what endedAtGlitch marks. I should check that soakStatus really treats these the same way. If status is bad but no finding matches, nothing would be printed, so that case needs a look. A test should pin the named finding and its reason in the error text for a position failure and for a strict warning.